When a firmware update to the set-top box goes wrong, the only evidence is what the utility prints to the console. Nobody can tell afterwards which bytes went out on the serial line, which came back, where a read timed out, or when the user aborted. That makes field failures very hard to diagnose and impossible to reproduce on the bench. The goal is an optional, timestamped record of one run that can be written to a file and later replayed against a simulated box. It should hold every console line, every serial byte and error, and how the run ended, including a user abort.

Today BoxloadMain sets up the console, installs OnConsoleControl, prints the banner, and parses the port argument. It then opens the port with a single OpenPort call on an inline conditional name, runs the update, and waits for a key. Nothing is recorded. The serial backends (Win32 and POSIX) write, read, purge, drain and close silently. The only trace of a failure is a printed error code, and sometimes not even that, for example on a read time-out.

I'll add an opt-in trace and start it as early as possible in main: after InstallConsoleControl but before the banner, so the trace captures every printed line and begins before any port is touched. The option is parsed from argv only when argc is at least 3. If the option is malformed, or the trace file cannot be started, the run stops with kExitFailed instead of running untraced. The trace header gets the version string and the two arguments. I'll hoist the chosen port name into a local so I can note whether the open succeeded. The open failure itself is already reported on stderr, so the trace only points there. Both exit paths of OnConsoleControl, close and the printed user abort, must finish the trace with a note about the abort, because the process may die right after. At the key prompt I flush the trace so the file is complete on disk even if the user kills the window.

The byte-level events belong in the backends: TX/RX bytes, time-outs, errors with their source call, read policy, and purge, drain and close. A POSIX EOF needs its own message so it is never mistaken for a time-out. Tests should check that a trace loads with the magic line and header, that events parse with six-digit fractional times, and that an abort still leaves a finished file.